The benchmarks time how long it takes to render a second of audio and how long the position query takes, but nothing says whether a single audio callback meets its real-time deadline. The sound device asks for 2,048 frames at a time, and a late callback is an audible glitch. Averages hide that. I want a benchmark that times one callback of that size while music plays. It should report the median and worst call next to the deadline, so we can see the headroom.

The file already has BM_RenderSimd and BM_RenderScalar. They go through renderSecond and report throughput for one second of audio. That is a mean per iteration. What matters for playback is each PSG_Core call made by the device. A worst case that runs past 2048 / kSampleRate seconds (46.4 ms at 44.1 kHz) drops audio even when the mean looks fine. So I need a distribution per call, not Google Benchmark's average. The framework's own timing gives only the aggregate, so I time each call myself with steady_clock and collect the results in microseconds. Afterwards I sort them and publish median_us, worst_us and deadline_us as counters, which puts the comparison right in the output.

The engine should play something realistic. I give PSG_PlayMML all four channels, with repeats (the trailing colon), so the music probably keeps looping for as long as the benchmark runs. Events pile up as it plays, so each iteration drains pollEvent. Without that the queue would grow, or the engine would do extra work that a real host would never see.

Edge cases: the number of iterations is not known in advance, so I reserve 1 << 20 slots and stop recording once the vector is full. That stops reallocation inside the timed loop from distorting the worst case. Keeping the reserved size as a cap also bounds memory. Sorting needs <algorithm> and the clock needs <chrono>. The benchmark always runs at least one iteration, so micros is never empty when I index the median and back(). The buffer is 2,048 floats passed with buffer.size(). Whether that count is frames or samples for PSG_Core still needs a check against its signature.